In a small recording window with most series shown, the legend beside the chart grows so wide that it squeezes the plot. From about two and a half minutes into a recording, the time axis loses its labels. This happens at the form's own chart size and when the window is shrunk. The plot should keep a fair share of the chart's width and its time labels. The legend should stay to the right of the plot without overlapping it. The legend should also stay wide enough that the speed (Drehzahl) entry's text, without its trailing blanks, is never cut.

Right now `CalcTextWidth` measures each legend column, either as HTML or as plain text, and `DrawLegend` takes the resulting width with no regard for how much room the chart has. The window's legend texts probably carry padding blanks (`LegendTrailingBlanks`), likely to stop the legend from jumping as values change. Those blanks count toward the width, so in a narrow chart the legend claims space the plot needs. Once the time labels get wider later in a recording, the plot is probably too narrow to place them apart and whole, so the axis drops them.

I want the limit inside the legend, because it owns the width calculation and the resize behaviour. Stripping the blanks in the window's legend-text handler would bring back the jitter. I'll add a fitting step, `FitBesideChart`, that runs in `DrawLegend` before the shape bounds are set. It does nothing when the legend is custom-positioned or does not resize the chart. Otherwise it allows up to two fifths of `ChartRectWidth`, or up to eleven twentieths when the trimmed texts, a minimum symbol width, the margins and the `CalcSizeHook` reservation really need it. Beyond that, the trailing blanks go first, then the symbol shrinks, and then the column texts are cut. The checkbox allowance of 15 has to be included. I'll factor the per-column measurement into `ColumnTextWidth` so `CalcTextWidth` and the trimmed measurement agree.

The test should run a recording window with most series shown at the form's size and at two smaller chart sizes, checking every 30 s for five minutes. At each check it should assert that at least one time label is drawn and the labels are apart and whole. It should also check that the legend is no wider than 11/20 of the width, the plot is at least a third, and the plot ends left of the legend. Finally, the legend must be at least as wide as the trimmed Drehzahl text.